The histogram benchmarks (sampled and full) call the source-image getter inside the timed loop. That means the reported times may include producing or fetching the HDR test image, not only the histogram work. The measurements should cover histogram computation alone, so results reflect that code and can be compared fairly.

Right now BM_HistogramSampled and BM_HistogramFull call Source(skFloat) inside the `for (auto _ : state)` body, and the result is passed straight to ComputeSampled or Compute. Whatever Source does runs on every timed iteration. That may be building the float image, or just a lookup and a cache check, which still needs a look. Either way it is not the histogram work the benchmark names. Because of UseRealTime, and because BM_HistogramFull is run with threads 1 and 2, any setup cost can hide the real scaling.

The fix is to bind a const THdrImage reference to Source(skFloat) once, after the channel and bin-count setup and before the loop, and pass that reference in each iteration. Holding a reference does not assume Source returns a reference to a stored image. If it returns by value, const-reference lifetime extension still keeps it valid through the loop. I could use state.PauseTiming around the call instead, but it adds its own overhead per iteration, so hoisting is better. SetThreadCount(0) stays after the loop. Other benchmarks in the file that call Source in their loops probably need the same treatment.